Double clicks and Alt/Shift clicks on drawn dialog items, such as palette squares, are not recognised. Today the double-click check spins on the clock without letting the toolkit run, so the release and the second press can never arrive. Presses on those items also carry no real modifier keys and no release. The check should sleep on the event queue until input comes or the double-click time runs out. Presses that come too late or land too far away should stay queued as clicks of their own.

Right now isdoubleclick busy-waits through wait_ticks until myEvent.when plus the double-click interval has passed, and it does the same again up to the deadline. The pump never runs during those waits, so Qt cannot deliver the mouse-up or a second mouse-down, and getevent then finds nothing. I am adding a platform call, wait_for_event(mask, until), in this file. It loops on take_matching without taking anything. Each pass arms a single-shot QTimer for the ticks that remain, converted to ms with a 1 ms floor, calls processEvents with WaitForMoreEvents, and then fires due timers and presents windows. It returns once a record is queued, the time is up, the app instance is gone, or termination is requested. Under the fake clock nothing arrives by itself, so it only advances the clock to `until` when nothing matches yet.

The check must also stop swallowing a late or distant press. It should peek with event_avail, test down.when against the deadline and the 11-pixel box, and remove the press only when it counts. The dialog filter needs to queue presses with the real modifiers and post a mouseUp. I am exposing modifier_bits for that. Tests should cover the fake-clock advance and an early return when a matching record is already queued.